Removing a directory tree with _safer_rmtree behaves badly when the target path does not exist or is a regular file rather than a directory. A missing target should be treated as already removed and succeed quietly. A non-directory target should fail with a clear "not a directory" error naming the path, so nothing unexpected is removed.

Today _safer_rmtree checks the guard with _unlink_safety_assert and then calls fs::remove on the path right away. Per the comment, that removes an empty directory, or a link or junction as such. If that fails, it goes on to the non-empty-directory path in the rest of the function, which I should re-read. Nothing checks beforehand what kind of object the path names. So a regular file may be deleted by a function meant for directories, and a missing path is not handled on purpose.

I'll call fs::symlink_status first, because it reports a link itself and does not follow it. A not_found result returns early. Any other type that is neither directory nor symlink is given errc::not_a_directory. Any error, whether from the status call or the one I set, is thrown as a filesystem_error with the path. Tests should pin down four cases: a missing path returns without error, a file throws and stays in place, a symlink is still removed as a link, and an ordinary directory tree is still removed.